Today every box operation depends on the session having been aimed beforehand at a port and link rate. The GUI re-aims on port changes, project opens and ROM edits, and the tests and CLI do the same. If one of these aims is missed, or goes stale, the operation silently uses the wrong port or rate. Each operation should instead be told directly where to go, and the hidden state should go away.

Today CPlxView calls session_.box.aimBox with the job's portSelection and linkRate in three places: onPortChanged, openProjectFile (with a comment that the restored port is the one the next operation uses), and onEditRomArea. The operations themselves then read that stored aim. This state is mutable and lives apart from the job, so its correctness rests on remembering to refresh it in every path that changes the port. The loader tests and CLI follow the same aim-then-call pattern.

I'm making the target an explicit argument instead. readVersions, loadFirmware, download, verify and upload take a BoxTarget, and queryFirmwareVersion takes a port. runLinkJob hands the target to its lambdas, and CLoaderDlg builds one from its members. That lets me drop all three aimBox calls here. The callers that now run operations still need checking, to be sure they build the target from session_.job at the moment of the call. Tests should show that changing the rate or port on the target alone, with no aim step, is enough to change where the next operation goes.